The CSV export writes some ordinary numbers in exponent form, for example 100000 comes out as "1e+05". That is hard to read and looks odd next to plain values. Values of ordinary size should be written as plain digits. Only very large or very small values should keep an exponent. Every value must still read back to the same float.

Today `appendNumber` is one template that calls `std::to_chars` with no format argument. That gives the shortest text that round-trips, choosing between fixed and scientific by length. For 100000.0F the text "1e+05" is shorter than "100000", so the exponent wins. I don't want to force `chars_format::fixed` for every value. 3e20 would then print as a long run of digits, and something like -2.5e-7 would become a string of leading zeros. Fixed format without a precision still gives the shortest round-trip digits, so the better choice is to decide by magnitude. Values that are exactly zero, or have an absolute value from 1e-4 up to but not including 1e15, use fixed format. Everything else keeps the general shortest form. I use `std::fabs` so negative values are judged the same way as positive ones.

I'll split the template into an int overload and a float overload, and give the float buffer more room for long fixed output. The test writes one sample across six channels. The first field, probably the time column, should read "0". After that it must give exactly "100000", "0.1", "-2.5e-07", "3e+20", "0" and "-1". That covers the plain range, both exponent sides, negatives and zero.